Each room kind's facts, such as its source port name, settings row count, connection mode and whether Duke choices apply, sit in separate room-host switches and constants. They should come from one per-port description, so that adding or changing a port means editing one place and tests cannot drift out of step.

The room host keeps its own RoomKind enum. Alongside it are a set of functions that switch over the kinds: roomKindName, sourcePortName, gameName, settingsRowCount and roomKindFromRowCount. Separate constants such as kHDukeRowCount and kOldMPRowCount hold the row counts. These repeat facts that a per-port table can hold, so I am replacing RoomKind with SourcePort and reading every per-port fact from its sourcePortRow entry: settingsRows, dukeChoices, connection, kindName and name. buildSettingsList then checks port.dukeChoices where it used to compare against NBlood, and it takes the Connection text from the table. The hDuke option rows stay gated on the kind itself, because they are specific to hDuke.

This test file builds row vectors sized by the old constants. Those constants go away, so the test now has to size its vectors with sourcePortRow(...).settingsRows for HDuke and EDuke32OldMP. The OldMP case still has to show that truncating to the OldMP row count makes the team choices stay as they are. Other tests that use the constants need the same edit. The name round-trip tests should move to roomPortOfKind, and they should still reject "hduke" and "EDuke32-OldMP".